In the language server, the bare control register name `rambar` is handled wrongly on ColdFire parts whose RAM bases are flagged only as RAMBAR0 and/or RAMBAR1. Hover says the register is not on such a part, and completion leaves `rambar` out, even though `movec` accepts the bare name as whichever RAM base the part has. Hover and completion should agree with the assembler. Hover should also explain what the bare name resolves to when a part has only RAMBAR1, or has both RAMBAR0 and RAMBAR1.

Today both register_hover and Features::completion decide whether a control register is on the part with the same inline test: the register must not be CR_NONE, and the core's control mask must have cr_bit(cr) set. For `rambar` that test looks only at the CR_RAMBAR bit. The bare name, though, means "the part's RAM base", which some parts describe only through CR_RAMBAR0 or CR_RAMBAR1. On those parts the hover reports the register as absent, and completion skips it with `continue`.

I'll move the check into one helper, part_has_control. For CR_RAMBAR it treats the register as present if either the RAMBAR0 or the RAMBAR1 bit is set. For every other register it keeps the old test. Both call sites go through the helper, so hover and completion can't drift apart again. The alternative is setting the CR_RAMBAR bit in each core row's mask. That would fix the lookup but hide the real aliasing rule, and I'd still need the RAMBAR0/RAMBAR1 split to word the hover.

In the hover I add a note for two cases. With both bits set, the bare name is taken as RAMBAR0 with a warning. With only RAMBAR1 set, the name stands for RAMBAR1, `movec` code $C05. I still need to check that the assembler really resolves the name this way, because the hover must match it. With neither bit set, the hover reports the register as not on the part, whatever the CR_RAMBAR bit, and no note is added.

Tests should cover four kinds of part: one with only RAMBAR1, one with both RAMBAR0 and RAMBAR1, one with only RAMBAR0, and one with neither. For each, check whether completion offers `rambar`. Also check the hover's availability wording and that the note text appears only in the two cases above. Finally, confirm that other control registers behave as before.